The chat screen can ask the server for its business-hours verdict only when it is given a UTC time and a day index from outside. Nothing asks for "now", and the clock that should define "now" is the app's main loop, not the device. Tests for this are missing too. I want a way to request the verdict for the current moment using the loop's clock, and a test that pins the request's hours and day index to that clock. I'd also like the repeated agent-message setup in the organisation-replies tests folded into one helper, and the welcome-id coverage extended.

Today `ChatViewController::isBusinessHourValidation` takes `utcHours` and `dayIndex` as arguments and sends the request. Its callers have to work out the time themselves, and the header gives no single place that says what "now" means for this screen. Other parts of the app run off `services_.mainLoop().clock()`, so a test that advances the loop's clock should see the verdict follow it. Reading the device time would break that. So I'll add `validateBusinessHoursNow`. It takes `getUTCTime()` from `UtilsClassChat::sheard()` and feeds the loop's `now()` into `getDayIndex`. I'm keeping the existing two-argument method as it is, because the existing verdict tests depend on it.

In the organisation-replies test, the opening flow already sends one business-hours request. After calling the new method I'll assert there are exactly two requests. For the second one, I'll check that `utcHours` equals `utils.getUTCTime()` and that `dayIndex` equals `utils.getDayIndex(env.loop().clock().now())`. That ties the day index to the loop's clock. The hours are compared through the same utility, so the test checks what the request is built from, not a hard-coded value. The test file needs `entry/UtilsClassChat.h` and `platform/runloop/MainLoop.h` included for this.

The duplicate-check test and the topics acknowledgement test call `store->saveChatIntoData` three times with near-identical `ConversationsByUUID` literals, for ids 900, 901 and 950. I'll add `storeAgentMessage(id, content, timestamp)` to the fixture. It derives `tempChatId` as "AGENT-" plus the id, so each row's temp id is unique, and it always uses conversation "CONV". The old literals used "AGENT" and "AGENT2". Those tests probably don't depend on the exact temp id, but I should check that before switching them over.

While I'm here, I'll move `takeWelcomeSendId` next to the other welcome-message declarations in the header and reword its comment. It is still a declaration only. In the topics test I'll extend the welcome-id case: set the resolved flag again with `saveIsResolved(true)`, choose the first topic, and expect exactly one "welcomeMessage" chat. Its id should be non-empty and different from all three ids seen earlier, which shows a fresh id is taken once the remembered one has been used.